The LPD client tests have grown long. Their comments run to several lines, and some of their checks repeat work done elsewhere. The class and job-name path goes through the real server even though the limit refuses it before any connection. Its message is checked only by prefix. Pairs of nearly identical blocks are written out twice. I want the file shorter and easier to read, with the same coverage of the forwarding client. The job-name limit should be pinned as exactly as the document-name limit, and neither case may reach a server.

Today the forwarding tests check a lot beyond the client itself. The "named" request in JobsArriveIntactAtTheOwnServer sets a class and job name and expects the C and J lines at the own server. The exact-bytes scripted test already pins those lines byte for byte, with non-ASCII text. VelmoraLprProgram checks Owner and SourceHost, then waits for sessions and counts jobs. Those fields come from the control-file parsing in the server, which the unit tests cover. The file also asserts the wording of SocketText for "Connection refused" and "Connection timed out" on its own. The tests that actually forward a job already compare against SocketText's result, so those two lines add nothing for the client. I drop these extras and keep the checks on data bytes, document name and control file.

The limit test has the weakest spot. The first case adds one byte to the document name and expects the exact text "4096 bytes, at most 4095" from a ScriptedServer that is never accepted. The second case fills JobName with 4080 'j' characters and sends to the own server. It checks only the prefix "The control file is too long (" and then waits for sessions and a job count of 1. That only proves nothing arrived, in a roundabout way. I can compute the size exactly. With document "r", host "h" and user "u", the lines are "Hh", "Nr", "Pu", the J line of 4081 characters and "ldfA001", each ending in a newline. That comes to 4099 bytes. So both cases fit one loop over a tuple of document, job name and expected size, against the same ScriptedServer. Afterwards, Accepted() being false proves neither case opened a connection. This needs <tuple>.

TimeLimits has two blocks that differ only in where the server hangs and which file is sent. One hangs before answering the queue line, with report.txt. The other answers four steps with 0, hangs on the data file, and sends a 64 MiB file. I turn them into a loop over (hangAt, file), with hangAt zeros followed by HANG. Both use a 4096-byte receive buffer now. For the early hang that is harmless, because the server reads almost nothing before stopping. I create the big file up front with WriteFile and std::filesystem::resize_file, instead of open and ftruncate. The file name goes into the failure message so I can tell which case failed.

The comments shrink to what a reader needs. That covers the ScriptedServer summary, the meaning of empty fields in the first test, the encoding note, and the empty-file note about a zero count. Blank lines between members and sections go too, matching the same tidying in the session, clients and spooler tests. Those tests also hand control-file field checks to the unit tests.

There is one edge case I want to keep. For the named job, dropping class and job name changes the expected control file to "Hprinthost\nNreport.txt\nPalice\nldfA001\n". The host-by-name path still runs through localhost. I lose outcome.Text as the failure message there. That is acceptable, because the code check and ExpectJob still show a failure clearly.

The rewritten tests must keep pinning several things. Large and binary data arrive intact. Both limit overruns give the exact message and never connect. Each hang point ends in code -1 with the timed-out text. Every refusal step cuts the exchange at its boundary. Those last, scripted checks stay as they are.